The settings grid of the editor mishandles any constant name, value or description containing non-ASCII characters. It converts text between the model's byte strings and the widgets without regard to the code page those strings are encoded in, so accented or other non-ASCII characters show up garbled and are stored back wrong. The grid should decode and encode cell text in the document's own code page, the same way the other editor widgets now do.

At present SettingsGrid fills its cells in refresh() with toQString on each of the constant, value and description strings, and storeEditor() turns the line edit's text back into bytes with fromQString. Neither call is told which encoding the model's texts use. The grid also has no way to find out, because its constructor takes only the ParameterListModel and a parent. The other editor widgets are moving to code-page-aware conversions: LinkListBox takes a codePage in its constructor, and the box helpers and the reference dialog pass one along. The grid has to follow so that a parameter table round-trips its text correctly.

I'll pass the code page into the constructor and keep it in a codePage_ member, the same way LinkListBox does. I won't try to look it up from the model, because it's unclear whether ParameterListModel exposes one. The parameter goes before the defaulted parent, the constructor is no longer marked explicit, and every place that builds a SettingsGrid must now supply the code page. The calling dialog probably needs a look to make sure it passes the document's code page. The reflow of the gridRowAfterMove call is only formatting. A test should place a non-ASCII byte string in a row in a non-UTF-8 code page. It should then check that the cell shows the correct character, and that editing the cell and storing it gives back the same bytes.